When a path fence is set, error messages write paths differently from how the tool was given them. The move-path error "Cannot move a folder into itself" is one case. Every path in an error message should read as the tool was given it, so users recognise their own paths.

Today move_path refuses a folder moved into itself by building its message straight from the raw `from` and `to` strings. Under a fence, those strings can be paths that a FencedPath hands out, which are not what the caller typed. errno_message and the not-a-regular-file errors in the copy and reader code hit the same problem. They are being moved to shown_path from path_fence.h. This message has to use the same helper, or it will be the one place that shows the fenced form.

I'm wrapping each path in shown_path at the point where the message is built, rather than un-translating the paths earlier in move_path. The lstat, lands_inside and rename_no_replace calls still need the real paths, and raise_errno already translates paths through errno_message. The header include is the only other change. A test probably should move a folder into itself under a fence and check that the message shows the paths as given.